Sources sit in flat folders such as reports, app and widgets. This hides which code is GUI-free logic and which is Qt widget code. I want a tree that splits non-GUI logic from widget and window code, and every test file's includes must be updated so the suite still builds.

This test file pulls in report persistence, report utilities, report dialogs, the report window, the date field widget and the window commands, all by flat paths: "reports/…", "widgets/…", "app/WindowCommands.h". The folder layout is being split so GUI-free logic lives under core and widget code lives under ui. ReportSave and modRptUtil are logic and go to core/reports. ReportDialogs and frmReport are windows and go to ui/reports. DateField moves to ui/widgets. WindowCommands leaves app for ui/widgets, which fits, since it opens child windows in an MDI area. The fixture and support headers keep their paths.

Only the include lines change here. I sort them alphabetically under the new prefixes, and nothing in the test bodies needs touching. The other test files and the CLI need the same path edits. Some of them also need more, because helpers such as ToWindows1252 move into zelk under core/shared/TextEncoding.h and DataTable call sites change with TableExport. Whether this file uses those helpers still needs a look. The real check is that the whole suite compiles and links against the new layout with its behaviour unchanged.